The test tools each keep their own copy of the rule that turns a level's map number into the stored map it shows. One copy has drifted: the level checker reports numbers 17 to 62 as their own map names instead of the shared keyless map. I want a single rule that the game and the tests all use.

The game's rule lives in an anonymous-namespace `MapSlot` next to `p_GetLevDat`. Numbers 0 and 16 share slot 0, 1 to 15 map to themselves, 17 to 62 go to the keyless slot 16, and anything else goes to the special slot 17. The level checker's `MapName` handles 16 and the out-of-range numbers, but it passes 17 to 62 through as their own numbers, so it names maps that don't exist. The screenshot test's `SlotOfMap` currently agrees with the game, but only by copying its branches. Adding a third copy would just give it another place to drift.

So I'll rename the function to `LevelMapSlot` and take it out of the anonymous namespace. I'll declare it in level_maps.h and move the two slot constants there beside `kLevelMapSlots`. Both tools will call it. `MapName` then works from the slot and returns "keyless" or "special" for those two. The screenshot test still indexes `levels::kSlotCount` entries by this slot, so I need to check that its keyless and special indices really are 16 and 17. A test should pin the slot for 0, 16, 1, 15, 17, 62, 63 and a negative number.